Each disc billboard in FrameGeometry::build is emitted as six vertices, and every one of them runs through the camera-to-world transform. Two corners of the quad are shared between its two triangles, so the same corner gets transformed twice, which wastes work on every point every frame. Each disc should transform only its four distinct corners. The triangles, their uv values and their colour must come out exactly as they do today, so nothing downstream sees any difference.

Right now `corners` holds six uv pairs, and (-1,-1) and (1,1) each appear twice because they are shared between the two triangles. The loop over `corners` builds a camera-space `HomVec4` from c.x + uv[0]*dx and c.y + uv[1]*dy, then calls `camera_to_world.apply` and `homVec4ToGpu`, and pushes the vertex. That makes six applies per disc where four are enough. Since this runs once per point, the two extra transforms add up.

I plan to keep the quad's four unique corners in uv and add a small index table, {0,1,2, 0,2,3}, that names the two triangles. For each disc I transform the four corners into a local `world` array. Then I walk the index table and push the six vertices, each taking `world[k]`, the shared `colour`, and `corners[k]` as uv. The vertex order and uv values stay the same as the current sequence: (-1,-1),(1,-1),(1,1) and then (-1,-1),(1,1),(-1,1). So winding and per-vertex data do not change, and only the number of transforms drops. I keep a non-indexed `triangles` buffer of six vertices per disc rather than moving to a real indexed draw, because switching to indexed drawing would mean changing the vertex layout and the draw call elsewhere. That is a bigger change than this needs.

The comment about pixel y versus camera y stays with the corner construction. A test should check that for a few points the emitted triangles are bitwise identical to the old output: same positions, colours and uv, in the same order, with six vertices per disc. It should also check that an empty draw list, or a `camera` span shorter than `positions`, still emits nothing past `n`.